Every time the application starts, the update-recovery cleanup deletes this user's leftover staging entries from the install folder, and leftover work and download entries from the temporary folder. Today it reads the temporary folder twice, once for each leftover kind. Each listing also builds a pattern matcher from a wildcard filter, and all of this runs at every start. The temporary folder can be large, so this is wasted launch time. The cleanup should give the same result while reading each folder only once and doing less work per name.

Right now `removeOwn` takes a single wildcard pattern and hands it to `QDir::entryList` as a name filter. `recover` calls it three times: once for the install folder with `kStagingPrefix` plus `*`, and twice for `tempDir`, first with `kWorkPrefix` plus `*` and then with `kDownloadPrefix` plus `*`. So the temporary folder, which can hold many unrelated entries, is listed twice. Name filters also compile a regular expression, which is overhead paid on every launch. All three patterns are plain prefixes followed by `*`, so a regular expression isn't needed.

I'll have `removeOwn` take a `QStringList` of prefixes. It will list the folder once, with the same `AllEntries | Hidden | System` filter, and skip any name that doesn't `startsWith` one of the prefixes, using `std::none_of`, which means adding `<algorithm>`. Everything after the match stays as it is: the `lstat` ownership check against `geteuid` and the removal. Then `recover` can pass both temp prefixes in one call and the staging prefix alone for the install folder.

On edge cases: `startsWith` is case-sensitive, while QDir name filters may match without regard to case depending on platform and flags. I should confirm that only exact-case names were ever intended. `.` and `..` still come back from this listing, but they only pass if a prefix matches them, which needs a look at what the prefixes are. A name that matches both prefixes is visited once, which is fine. A test should create own entries under each prefix plus unrelated names in the temp folder, run recovery, and check that only the prefixed entries are gone.